Tracing an isocline costs more field-angle solves than it needs to. The fine pass solves again the range where the coarse pass last found a point. The second branch (-1) redoes work the first branch already did for the same ranges, even though the two branches share half of that work. Tracing happens for every point of every isocline, so this repeated work slows drawing, in the browser build too. The ground points produced must not change in any bit. Only the amount of solving should go down.

Today the per-range solve works like this. The cache keeps a window of up to maxRangesAtOnce solves for the next ranges of one branch, together with the inputs they came from (declination, alpha, height, as SolveInputs). A call uses the cached entry only when it is the next one in order, the range bits match, the branch matches and the inputs match. Anything else calls solveAhead, which batches r, r - step, and so on. Two patterns miss this window every time. First, the fine pass starts at the range the coarse pass solved last, but by then the window has moved past that range or been replaced, so that range is solved again. Second, branch -1 asks for the same ranges, in the same order, that branch +1 just solved. The batched solver can produce both branches together because they share the q, p and s work, and this is not used.

I'll extend the cache in two ways, keeping to the rule that a stored result is used only when its range, branch and every input read are still bit-identical. The first addition remembers the last solve that found a point: its inputs, branch, range bits and point. Every other successful return updates it, and a call that matches its inputs, branch and range bits returns it directly. I store it only when a point was found, because the fine pass resumes from a range that had a solution. The second addition is a mirror list. When solveAhead runs for branch +1, it asks groundPointsForFieldAngle for the -1 results through the new otherBranch argument and appends them, in order, to a list of up to mirrorCapacity entries. The second branch then consumes these one by one while range, branch and inputs keep matching. I chose a list consumed in order over something keyed by range because the batch comment guarantees that a range has a solution on both branches or on neither. The second branch therefore requests exactly the same sequence, and an index is enough.

On capacity: the comment on the cache records that a branch solves about 85 ranges at 120 km, the highest height the program offers. I set the capacity to 256. Once it is full, the second branch just solves afresh, which is still correct. I store the mirror entries as separate float arrays for range, latitude and longitude, plus a found flag, rather than optional GeoPoints, to keep the struct small. I leave these arrays uninitialised, because a SolvedAhead is made for every point of an isocline and only the first mirrorCount entries are ever read.

The edge cases are all governed by the existing rule. If the caller's step boundary changes the scatter point or height between points, the inputs comparison fails and the code solves afresh. If a mirror entry records no solution, it returns an empty result. The lookup order is the forward window, then the last point, then the mirror, then a fresh solve. A forward hit still goes through the bookkeeping that updates the last point.

There are changes elsewhere too. The batched solver gains the otherBranch output: the shared test stage is split from the per-branch finish (groundPointsOfBranch). solveAhead has to fill the mirror when tracing branch +1. I also mark solve and plotRange always_inline, because this path is now hot and has more branches. The polyline short-line table is a separate speed-up that lands alongside.

A test should check, for several scatter points, heights up to the maximum, and both branches, that the traced points are bit-identical to calling groundPointForFieldAngle directly for each range. It should also check that changing the inputs partway through a trace invalidates the last-point and mirror entries. Finally, it should cover a trace longer than the mirror capacity, confirming that results past the cutoff still come out right.